The activation calculation stops too early. After it parses the formula, looks up each component's values and sums the weighted molar mass and indices, it reports nothing about the sample itself. The element sheets of the opened sample workbook go unread. So the user gets no list of the radio-isotopes the irradiation creates, no activities for the sample, no transport comparison, no deactivation times and no activation levels. The calculation should carry on through those steps and fill the corresponding outputs. It should also stop cleanly, with a warning, when the workbook is missing or a cell holds something that is not a number.

Right now `run` resets the components, the values and `weighted_`. It then parses, looks up component values, sums the weighted values and checks for a null molar mass, and that is the end. Warnings go through `warn`, which sits in an anonymous namespace in the implementation file. That is a problem for me, because the workbook step has to live in its own source file so the main file stays readable, and it must raise warnings in the same way: set Text4 and make it visible. So I am lifting the body into a free function, `showWarning`, declared in the header next to `ActivationOutputs`, and keeping `warn` as a thin forwarder so existing call sites stay put.

The class needs state for what the workbook yields. That means a vector of created isotopes, each with its name from column A, a transport limit (defaulting to 1 and flagged `listed` only when the transport list names it) and one activity per case. It also needs a cases-by-quantities array of sample activities. Both are reset at the top of `run`, like the other members, so a second run never shows stale isotopes. I am exposing them read-only through `createdIsotopes()` and `sampleActivity(c, q)` so tests and the form can read them. The pipeline becomes a set of private steps: `readSampleWorkbook` returns false when it ends the calculation, as the earlier steps do, followed by `reportTransport`, `reportActivities`, `showDeactivationTimes` and `showActivationLevels`. Only the first step can fail, because it alone reads untrusted cells.

Formatting a deactivation time into text plus unit caption, and an index into a level text plus background colour, are pure functions. I am declaring them as free `showTime` and `showLevel` so they can be tested without a workbook. The six level colours go in a constant table. For an index of 0, `showLevel` gives "0", and a seconds value of 0 gives "0" with "second(s)". The offset differs between Los Alamos (2) and Torvin (4). I also cap the isotope list with `kMaxCreatedIsotopes` at 100.

Edge cases in reading the workbook: a null workbook warns and stops. An empty quantity cell counts as 0, while text or an error names the sheet and cell in the warning and stops. An isotope name in column A may be numeric, and then it gets formatted with the leading space stripped. Any other kind of name cell is an error. Tests should pin down the behaviour with no workbook and with a non-number cell, that a rerun clears the isotopes and activities, the boundary values of `showTime` and `showLevel`, and that an isotope missing from the transport list keeps a limit of 1 and is not marked listed.